Scaled NUMERIC/DECIMAL columns are currently read as double, and parameters go to the server through double as well. Values like 2.675 or 1.005 then round the wrong way at the column's scale, and eighteen-digit numerics lose digits entirely. Money amounts in orders, their snapshots and printed formats come out a cent off. I want numerics to travel exactly both ways: read back as the scaled integer the server stores, and written as the column's own scaled integer, rounded half away from zero. Existing string, integer and double reads should keep working.

Right now the row decoder turns scaled numerics into double, and Field's only numeric reads are asString, asInteger, asInt64 and asDouble. A NUMERIC(15,2) holding 2.68 is fine as a double, but sending 2.675 as a double parameter gives the server a binary value just under the half, so it stores 2.67. Reading an 18-digit NUMERIC through double drops its last digits. In the order code, decimals are turned into text with QString::number in shortest form, and that text is only as good as the double it came from.

There is already a db::Decimal type with parse, fromRaw, toString and toShortString. So the plan is to have the decoder hand Field a Decimal for scaled numerics and add Field::asDecimal. asDecimal is exact for a stored numeric, takes an integer at scale 0 and a double by its shortest text, accepts a text that is a plain decimal number, and reads NULL as 0. asString on a numeric should give the text without trailing zeros, like "1.5". asInteger should round half away from zero and not truncate. For parameters I accept a Decimal inside a QVariant and write it as the declared numeric's scaled integer, rounded half away from zero at that scale. A setParam overload that takes a Decimal keeps calling code short. The stored-procedure wrapper needs the same overload. Keeping a plain double path with better rounding would not help, because the 18-digit case never fits in a double.

Other things have to follow. The order code should build its snapshot text from asDecimal().toShortString(). The formatter should print Decimal values from their own digits. A test has to show that 1.005, 2.675, -2.675, 0.125, 313.2049999999 and 123456789012.345678 land in NUMERIC columns of scale 2, 5 and 6 exactly as the server casts them to varchar, and that asDecimal reads the same text back. It should also check that a parameter cast as numeric(15,2) rounds 1.005 + 2.675 to 3.69. The formatter tests should cover half-away rounding and the eighteen-digit value.